Exporting a snapshot frame to a bitmap or JPEG file still goes through the old DIB-section path. That path first copies the whole picture into a 24-bit bottom-up section and only then writes it out. When the record has no picture, the failure is not a clear automation error. Both exports should write straight from the frame, give byte-for-byte the same output as before, and report a missing picture as "object not set".

Right now SaveFrameAsBitmap and SaveFrameAsJPEG each build a cDIBSection and call CreateFromPicture on record.picture. They then hand that section to SavePicture or SaveDIBAsJPEG. So every export makes a full extra copy of the frame, and a null picture goes into CreateFromPicture with no check first. The newer imaging code can take a view of the picture's own rows, so I can call saveBitmapFile and saveJpegFile on viewOf(*record.picture) and drop the intermediate section entirely. I could keep the section and just add a null check, but then the copy this work is meant to remove would stay.

Because I now dereference the pointer, I have to check for null first. I raise ErrorNumber::ObjectNotSet, which pulls in AutomationError.h. PictureWriter::save has the same pattern and moves to the same calls, though it keeps returning false on a null picture. Tests should pin down a few things. The JPEG encoded from the picture's rows should match the one encoded from the bottom-up 24-bit bitmap for odd widths and heights. The output should decode upright with the right colours. The alpha byte should be ignored.